The output parser reports a tunnel's private IP but cannot tell which network device OpenVPN opened for it. It should report the device's name from OpenVPN's "device opened" line, both the Linux TUN/TAP device and the Windows wintun adapter's name, so code can know which interface the tunnel uses.

Today OpenVpnOutput::examineLine fills Findings with things like privateIp, but nothing about the device. I'm adding a tunnelDevice string to Findings and taking it from the line where OpenVPN opens the device. On Linux that is "TUN/TAP device tun0 opened", so the name sits between "device " and " opened". On Windows it is "wintun device [OpenVPN Wintun] opened", and the name is the part inside the brackets. It is probably useful alongside the new network watcher work, so that the manager can tell the tunnel's own interface apart from the outer network.

The edge case to guard is "Preserving previous TUN/TAP instance: tun0" on a restart. It names a device but does not open one, so the field stays empty for that line. A data-driven test should pin down the three rows: the Linux name, the Windows name without its brackets, and an empty result for the preserving line.